The "thin line" hint for rings and inner lines currently inserts the element's ordinary display name into "увеличьте толщину …". That is not the label the user knows as the width setting. The wording should name the outline whose thickness is meant, "1-й окр." for a ring or "Вн.линии" for inner lines. That tells the user exactly which width to raise, both with and without the "до N" unit count.

In `hint`, the `Problem::ThinLine` branch handles outline kinds (as decided by `isOutline`) by formatting `element`, the ordinary element name, into "увеличьте толщину %1", and into "увеличьте толщину %1 до %2" when `mmPerUnit` is positive. That name describes the element as a thing on the stamp. It is probably not how the line-width setting is labelled. So the hint points at the right element but names it in a way that doesn't match the control the user has to change. I'll add a small helper, `outlineOf(kind, element)`, that returns "%1-й окр." with the ring index for `ElementKind::Ring` and "Вн.линии" for `InnerLine`, and otherwise falls back to `elementName`. I'll use it in both return paths of that branch. Changing `elementName` itself isn't an option, because other hints and callers rely on it. The unit computation stays untouched.

Existing tests that build the expected prefix from `elementName` for thin outlines need to expect the ring form instead. I'll also add a row for an inner line with no scale (`mmPerUnit` zero), expecting exactly "увеличьте толщину Вн.линии". That pins down the path without the "до N" suffix. Any other outline kinds fall through to `elementName`, so their wording is unchanged.